Several core classes still carry cryptic, prefix-style names that say nothing about what they do. GlobalParamsMgr only holds the raw process command line, CCmdLineParse reads and builds /key=value options, CSingleExe keeps a second copy of the program from running, and CMainDlg is the main window. New contributors can't tell these apart. They should get plain descriptive names, with behaviour left exactly as it is.

The command-line source holds a singleton, GlobalParamsMgr, that stores the joined argument text once at start-up. It also holds CCmdLineParse, which derives from CUniteBase for its last-error handling and implements Parse, Set, Get and Build over a key/value map. I'm renaming them to ProcessCommandLine and CommandLineOptions. The new names say what each one is, where the old ones only hinted at "manager" and "parser". In this file the work is purely mechanical: the Instance definition and the four member definitions change their qualifying class name. The regex, the error text, the trimming in Get and the quoting in Build all stay untouched.

Since this is a rename sweep, the header needs the matching class declarations. The base class also changes to LastErrorHolder, through its renamed header. Every caller has to follow: main, the tests, and the other programs that use the single-instance class, which becomes InstanceGuard in instance_guard files, plus the main window's new name MainWindow. The ChangeCurrentDirectory rename in main probably also avoids a clash with the Windows SetCurrentDirectory macro, but I'll still check its definition. The existing parsing tests only need the type name updated. They already pin down pair parsing, the failure message and the Build/Parse round trip, so a change in that behaviour would show there.